The accounts list and the identities list each have their own copy of the logic that, after a row is removed, picks the next row that is still listed. That row takes over the removal message and, when appropriate, keyboard focus. The two copies have already drifted: only the identities one checks whether the removed row was found in the earlier list at all. I want a single shared way of finding that row, used by both lists, so they behave the same and cannot drift again. What each list does with the row should stay as it is today.

Today `say_removal` walks `before` from `std::next(was)` and looks each username up in `state_.users` through the `listed` lambda. At the first hit it moves `message_user` there and, if that account isn't `current`, calls `hand_keyboard_if_lost_to` on its `kRemove` control. `say_identity_removal` does the same over `state_.identities`, keyed by `IdentityEntry::id` and checking `active` with `kIdentityRemove`. The identity loop starts at `was` itself when `was == before.end()`, so it runs zero times. The accounts loop has no such guard in its own lines and calls `std::next(was)` directly. I still need to look at whether the earlier part of `say_removal` already returns when the removed user isn't in `before`. Either way, both should share one guarded path.

I'll add a small template in an anonymous namespace. It takes `before`, the `was` iterator, the current list and a pointer-to-member key. It returns a pointer to the matching row in the current list, or null if there is none. It also returns null when `was` is `before.end()`. Returning the row as the current list holds it matters: the caller needs the live `current`/`active` flag, not the stale one from `before`. A pointer-to-member works because both lists already key by a single member (`username`, `id`) with `std::ranges::find` projections. I'm leaving the per-list parts, the message id and the condition and control for handing on the keyboard, in the callers. Folding those into the helper with more parameters would hide what each list actually does. Pulling in `listed` isn't needed either, since the helper does its own find.

Behaviour should not change otherwise. A test should remove a middle row and check that the message and focus land on the following row. It should also cover a following row that has vanished too, where the row after it is used. It should check that removing the last row leaves `message_user` alone, that a following `current` account or `active` identity gets the message but not focus, and that an identity missing from `before` does nothing.